Each benchmark program carries its own copy of the same main: initialise Google Benchmark, reject unknown arguments, run the benchmarks, and report any rig failure as a message with status 1. The copies should be consolidated so every benchmark program shares one behaviour and is easier to maintain.

Today the full-pools benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftover arguments. It wraps RunSpecifiedBenchmarks in a try block, and on an exception prints "bench_full_pools: " followed by e.what() to stderr and returns 1. Otherwise it calls Shutdown and returns 0. The only per-program detail is that name prefix. The bench_rig header already holds the shared setup, and it is picking up helpers shared with the tests. So I am giving the rig a run_benchmarks(argc, argv, program) that does exactly this, and this file becomes a one-line call with "bench_full_pools".

The behaviour should match what this main does now. The exit status stays 1 for unrecognised arguments or a thrown exception. Shutdown is still skipped on failure. The message keeps the same "<program>: <what>" shape. The header now has to include benchmark/benchmark.h itself. The other benchmark mains probably should switch to the helper too, and they still need a look. A quick check worth doing is that a bad flag and a rig failure (for example, no generated data) both still exit 1 with the program-named message.